After opening the DX confirmation builder from the main window (which closes the logbook) and pressing Back, the main window that comes back and the restarted logbook do not reliably work together again. The new main window should attach to the logbook afresh and follow the entry being typed, just as on first start. Without this, the call-sign code stops updating after a visit to the builder, and the only fix is restarting the program.

Today the link subclasses the main window: `Attach` swaps in `ReceivingProc` with `SetWindowLongPtrA` and keeps the previous procedure in `SessionState::saved_window_proc`, and `Detach` puts it back and zeroes it. But the session outlives any one main window, and `Attach` returns early when `saved_window_proc` is already set. That makes hooking depend on every path that retires a main window clearing the saved value in the right order. The builder path replaces the main window with a new one, so if the value is stale when the new window attaches, that window probably never gets the receiving procedure, and replies and entry watching never reach it. Keeping a procedure pointer that belongs to a dead window in shared state is the weak point, so I am not just patching another early return.

Instead I drop the subclassing. `TovaroForm::OnMessage` calls a `hostlink::Receive` on every message first. It acts only when the window is the one the link is attached to, which is now a single static handle. It consumes only the catch-up message and returns false for everything else, so WM_COPYDATA and the rest are still handled normally. `Detach` loses its state argument and clears the handle only if it matches the window passed in, so a late detach of the old window cannot unhook a new one. `saved_window_proc` goes away, and the callers and comments change with it. The test has to pin down the whole round trip: open the builder and see the logbook end, press Back, let the builder close and the main window return, restart the logbook, and wait for the count. Then type an entry and expect the code label to show Australia.